Printing a large label uses far more memory than the print is admitted for. The grey label, its dithered copy, the diagnostic PNG, the printer program and the preview all exist at once. The admission estimate and the budget for parsed designs are fixed numbers that take no account of how much memory the machine has. On a small machine, a label that could never fit still gets admitted and only fails partway through. Prints should hold only what their admission books. A label too big for this machine should be refused up front, and the memory limits should follow the machine's real memory.

Today `print_parsed_design` books `estimated_print_bytes(data)`, a fixed `PRINT_BASE_BYTES` of 8 MiB plus `PRINT_BYTES_PER_LABEL_DOT` of 8 per dot. It then hands `printing.admitted()` straight to the render context. After the label renders, `make_label_outputs` runs everything side by side from the grey image:
- the diagnostic PNG;
- a Floyd–Steinberg dither, then the TSPL program and the preview PNG from that bit image.

So at the peak the grey label, the bit image, a PNG being encoded from each, and the program are all alive together. The comment on the constants admits this by listing all of those per dot. The parsed-designs budget is likewise a fixed 16 MiB in `DESIGNS_BUDGET_BYTES`. Neither number knows anything about the machine.

I want to lower the peak instead of just raising the estimate. The work here is sequential by nature, so I can order it. I move the grey label out of its `Outcome`, encode and save the diagnostic PNG, then dither into an `Outcome<raster::BitImage>`. I drop the grey image with `label = {}` before building the program and preview. `make_label_outputs` then takes the dithered outcome and runs only the program and preview side by side. I clear the bit image as soon as they are done. That leaves at most two label-sized copies live at once, which is what the admission should book.

The per-dot arithmetic should live in one place, `label_print_bytes`, which is probably defined with the machine limits in memory_limits.hpp. Both the admission estimate and the render-time check can then share it.

Sequencing changes how failures surface. Before, the diagnostic encoding ran concurrently but was reported first. Now it is simply done first, so a failure to encode or save it throws before any dithering. That keeps the reported order. A dithering failure stays captured in the `Outcome`, so both the program and the preview rethrow it through `get()`, as the old comment promised. After the diagnostic step, the remaining report order is program, then preview, then metadata. I update the comment to say so.

For a label that can never fit, I add a refusal in `render_label` right after `check_label_size`. It calls `refuse_beyond_machine("the label", label_print_bytes(w * h))` before the grey image is allocated. Because it sits after the size check, the product of the two dimensions should already be bounded. The estimate counts zero dots when the data is malformed, so the render fails on its own before allocating.

To charge what elements draw against the real machine, I wrap the admission in a `RequestMemory` built from `printing.admitted()`, the estimated bytes and `machine_memory_bytes()`. The render context points at that instead. The designs budget comes from `machine_memory_limits().parsed_designs`. The new headers, machine_memory.hpp and request_memory.hpp, need including. I still need to check that `RenderContext` accepts the `RequestMemory` pointer where it took the admitted budget, and how `RequestMemory` splits the booked and extra amounts.

Tests should pin down several things:
- With a small reported machine memory, a label whose `label_print_bytes` exceeds it is refused with a message naming "the label", and no image is allocated.
- The diagnostic PNG is still written when dithering or program building fails afterwards.
- A dithering failure surfaces as the failure of the program step.
- The parsed-designs budget follows the machine limit rather than 16 MiB.
- If the pool can measure it, peak use during a large print stays within the admitted estimate.